Schedule definitions are stored after only a framing check: comment lines, then a SCHEDULE line, a body, and an END line. A definition that gets the language wrong is accepted, and its mistake only shows up later, when the schedule selection parses it. The check should also read each definition with the schedule language's parser, as far as selection would read it. It should report the first definition error with its usual message text and the file line it refers to. This must work without a production date or calendars, print nothing, and disturb no parser state.

Today `check_definition` splits the definition text into lines and walks them with a small state machine. It reports a missing SCHEDULE line, a missing END line, or stray framing lines as `input_fault` entries, and it returns true when no fault was added. The header comment calls this "the place for a full check of the definition language", and the language check is what I want to add there. `split_schedule_file` calls it once per definition from its `finish` lambda.

The parser already exists for the schedule selection. It has a scanner (`schedule_scanner()`), an evaluation state (`evaluation_state()`), `run_parser` driven by a `parser_io` of callbacks, and `schedule_action` for the grammar's actions. Reusing it is better than writing a second grammar that could drift from the first. It brings three problems. First, the ON clause evaluates date elements, which needs a run date and calendars, and a calendar may legitimately be added after the schedules that name it. Second, the ON clause normally ends the parse, and I want the whole header up to the first job name. Third, the parser and its actions touch global state: the scanner, the evaluation state, the run's selected-schedule list, and the error sink.

So I plan to wrap `schedule_action`. For the ON clause (21) the wrapper just returns `go_on`; for the on/except list rules (22, 23, 31, 32) it clears `element`, and for the ON rules also `saved`, then returns `go_on`. Every other rule falls through to the normal action. A RAII borrow object moves the live evaluation state and scanner aside and installs fresh ones. It swaps in an empty selected list, because the actions enter the schedule there, and sets an error sink. On exit it frees whatever the check added to the list and restores everything. A file-scope `g_check` pointer lets the plain function-pointer sink reach the current check record.

Line attribution is the subtle part. Grammar errors surface at the token the parser cannot take, so the scanner's current line is right for them. Value errors are found after the parser has read ahead, possibly onto the next line: out-of-range numbers, bad dates, names too long, OPENS limits. For those I take the line of the last shifted token, which the `shifted` callback records. I keep an explicit list of those numbers. The scanner line is clamped to the definition's line count and offset by `first_line`. If the parser fails with no error reported, I still push a generic "the definition cannot be parsed" fault at the end line. When the sink got no text, I format from message set 2209. Errors 54 and 56 take a limit argument, so I pass fallback constants of 148 and 28.

Name width matters: long names allow 16 characters instead of 8. So `check_definition` gains a `long_names` parameter, which `split_schedule_file` derives from `options.name_width > DB_SHORT_NAME`. The header declaration and its comment change to match, and any other callers need a look. I only run the language check when framing found nothing, since the parser would just repeat those faults.

Tests should cover these cases. A definition with a syntax error reports the expected message on the right file line. A bad value at the end of a line is attributed to that line, not the next. An ON clause naming an unknown calendar passes. Long versus short names change the outcome for a 9–16 character name. After a check, the run's selected list, scanner and evaluation state are unchanged, and nothing is printed.